The grid's unit tests repeat work that lives elsewhere. Each column's numeric picture is checked against many values (boundaries, zeros, large numbers, one-digit versus two-digit), and the colour conversion is checked against more inputs than it needs. That duplicates the picture formatter's own tests, and some grid tests probably cover behaviour already pinned elsewhere. The grid tests should stay small and focused: confirm that each column applies its own picture and that the colour byte order is right, and leave exhaustive formatting cases to the formatter's tests. That keeps failures clear and maintenance cheap.

Right now the `GridPictures` suite runs a `PictureCase` table through `ShowNumbersThroughTheColumnPicture`. The table holds several values per column: for `kColItem` both 1 and 999, for `kColQuantity` 12, 1234, 999999 and 0, for `kColCode` large, small and zero codes, for `kColSize` 67, 5 and 0, and for `kColPrice` five values including the maximum and zero. Most of these test the formatting rules of the pictures themselves: padding, thousands dots, decimal commas, blanking of zero, and saturation at "9999,99". The grid's job is only to pick the right picture for a column and pass it the number and decimals. My understanding is that `core::formatNumber` carries the exhaustive picture tests. I still need to check that its tests really cover the cases I drop, such as the price saturation and the zero-price blank.

I plan to keep one telling case per column. Each kept case has to produce output that only that column's picture could give. For item, 1 gives "001". For quantity, 1234 gives "  1.234", and 0 gives a blank field, so the zero-blanking stays in view once. For code, 42 gives "000000 004 2". For size, 5 gives "5". For price, 5 with 2 decimals gives "    ,05", which shows the decimals are passed through. I will add a comment above the instantiation that says the pictures are tested with `core::formatNumber` and that here each column uses its own, so nobody adds the boundary cases back. I considered merging the suites or calling the formatter directly in the grid test, but that would couple the two tests further instead of separating them.

For `WindowsColours`, the property under test is that red sits in the low byte. The cases 0x00FFFF, 0xFF0000 and 0x123456 already fix the byte order: the last of them has distinct bytes and catches any swap. That makes 0xFFFFFF and 0x0000FF redundant, so I drop them.

I also want to drop `RowCountZeroEmptiesTheGrid`. It checks that setting the row count to 0 empties the grid, that growing it again gives empty text, and that `columnCount()` stays at `orders::kColumnCount`. That is probably covered by the other `GridCells` tests or by the table widget's own behaviour, but I must confirm that before removing it, especially the check that the column count survives a reset to zero rows. The remaining tests, including `ShowNumbersThroughTheColumnPicture`, `HaveRedInTheLowByte`, `IntegerValueDropsDecimalsAndSign` and `CellsAreReadOnly`, stay as they are.